Two test suites for save-file handling, the save-failure tests and the damaged-save-file tests, each repeat the same setup and teardown for announcement texts and the default config. They also repeat a notice-text lookup. This shared setup should live in one place, so the suites stay consistent and new notice-checking suites don't copy it again.

Today both SaveFailuresTest and DamagedSaveFilesTest derive from RecordsFixture. In SetUp each one calls ResetAnnounce, LoadAnnounceTexts and SetDefaultConfig(&gConfig). In TearDown each calls ResetAnnounce before RecordsFixture::TearDown. Each also defines a static NoticeText(key) that reads gAnnounce.texts.at(key). SaveFailuresTest adds a second overload that appends ": " and the reason as a wide string. I am moving all of that into a shared RecordsNoticeFixture that derives from RecordsFixture. I put the two-argument overload there as well, so any suite can use it. DamagedSaveFilesTest then has nothing of its own and becomes an empty subclass.

SaveFailuresTest keeps only its extra cleanup. ResetFileNamingOps has to run first, then RecordsNoticeFixture::TearDown, so the announce reset and the records teardown still run in the same order as before. The new fixture's SetUp must keep the existing order: base setup, then reset, then load texts, then the default config. The existing tests in both suites should pass unchanged, and that is the check that nothing moved.